Two ways of losing settings need fixing. When a text editor rewrites the settings file in place, it truncates the file and writes it back, sometimes with pauses. A writer that reads the file during that window sees it as empty or cut off. It then moves the file aside as damaged, or overwrites it with only its own keys, and the user's edits are lost. Separately, a process that cannot take the shared lock when it stores at exit drops its changes. Both the file being edited and those late changes should survive.

Today `load` reads the file through `RegularFile::load`. A parse failure or `tooLarge` becomes `damaged`, `failed` becomes `unreadable`, and `empty` or `notRegular` read as a file with no values. `merge` trusts that answer at once: it moves a damaged file aside, or treats an empty one as holding nothing and replaces it whole. A file caught halfway through an editor's truncate-and-rewrite looks exactly like a damaged or empty one. I cannot make the editor take our lock, so the writer has to tell the two cases apart by time.

The plan is for `load` to mark only a cleanly parsed file or a non-regular path as settled, and to keep the content it read. For anything cut, refused or empty, the writer waits until the file has been left alone for 500 ms. That age comes from `stat` with nanosecond times, because JUCE's modification times are whole seconds. The writer then reads the file again, probably comparing the content it first read. If the file changed meanwhile, the result is a new `changing` state and the writer does nothing. If it is still the same, it counts as damaged or empty as before. A shorter fixed retry could still catch an editor mid-pause, and waiting without a limit would hang the writer.

For the exit case, blocking on the lock is not an option, and dropping the changes is what happens now. Instead, `leavePending` writes a separate pending file beside the settings file without taking the lock. It keeps only changes that stay within the reader's bounds. `merge` must now be called with the lock held. It folds in every pending file, oldest first, then applies its own changes last so they win, and removes the files it merged. `WrapperSettingsFile::read` should merge any pending files under the lock before it reads, and it must treat `changing` like `unreadable`. The test helper needs a writer that stalls while holding the lock and a process that sets a key and quits at once. The test should pin down that the quitting process's value appears after the stalled writer finishes. A second test should check that a file rewritten within the settle time is neither moved aside nor overwritten.